The main window's file path field is missing its tooltip. Hovering over that field should show the hint "Click here to choose a file... :)", telling the user that clicking the field lets them pick a file. Without the hint the feature is easy to miss. I want the tooltip in place and a test that checks it is attached to that field with exactly that text. While working in these tests, I also want the control-placement check that the main-window and About-window layout tests duplicate to live in one shared place.

The Form1 layout test checks each control's class, text and style, then works out its position by hand. It calls GetWindowRect, maps the rect into form1_'s client area with MapWindowPoints, and compares left, top, width and height against c.rect, which stores width and height in its right and bottom fields. The Form2 About-window test repeats the same block. I am moving that block into a shared test helper, ExpectPlaced(window, control, rect), so the two tests cannot drift apart. The window-class registration that Form1 and Form2 each copy is also being folded into one RegisterWindowClass. It checks GetClassInfoExW before registering instead of relying on a function-local static.

The tooltip test loads the form with default Services(). It then has to find the tooltip control. The test does not hold that handle, so it enumerates the current thread's windows. It accepts a window only if its class is TOOLTIPS_CLASSW and its GW_OWNER is form1_. The owner check matters because other tooltip windows may exist on the thread, and I only want the one that belongs to this form. I use ASSERT_NE on the result so that a missing tooltip fails cleanly instead of sending a message to a null handle.

To read the text, I build a TTTOOLINFOW with hwnd set to form1_ and uId set to the kText1 control's handle. This means the implementation probably needs to register the tool by window handle (TTF_IDISHWND) with the form as its parent. Otherwise the lookup by uId will not match. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, so the test works regardless of which common-controls version the struct was declared for. The text buffer holds 80 wide characters, and its size goes in wParam. The test then checks for the exact string "Click here to choose a file... :)".